In the test fixture's install helper, the local holding the bundle description is called `spec`. That name is vague and reads like a test-spec concept. Rename it to something that says it describes the bundle's file layout, so the helper reads clearly. Behaviour stays exactly the same.

The `install` helper builds a `test::BundleSpec` whose files start with `Contents/Resources/version.txt` set to the version string. It then appends `files` tiles under `Contents/Resources/tiles/`, each 3000 bytes of one repeated letter. Next it calls `test::makeBundle`, publishes the release, and runs `LauncherCore::install`. The local is named `spec`, which echoes the type name but says nothing about its role. Inside a test fixture, "spec" can also be read as a test specification. Calling it `layout` says plainly that it is the on-disk arrangement of the bundle being built.

This is a pure rename, limited to the three places the variable is used: the declaration, the `emplace_back` in the loop, and the `makeBundle` call. I keep the type name `test::BundleSpec` and leave the helper's signature and return value alone, so callers are untouched. The continuation line of the `emplace_back` call does not get re-aligned for the longer name. No new test is needed. The existing tests using `install` should pass as before, which confirms nothing changed in behaviour.